A host that hands a callable to a plugin (for example a log callback that captures an object from the host's garbage-collected runtime) has no way to learn, through the instance, which host objects its plugins keep alive. Its collector therefore cannot trace those references, so it may either free objects a callback still uses or treat them as leaked. We want an instance to report, on request, every host object its plugins hold.

Today an InstanceContext exposes plugins() as a map it fills at creation and empties at teardown. A LogCallbackEXT wraps a move-only function, and nothing records what host object that function captured. A host collector has no entry point for asking which of its objects are pinned by an instance. I am adding a visitor walk: each plugin reports its foreign references through a virtual hook on PluginEXT that returns 0 by default, and the instance walks its plugins map. The map is probably ordered by UUID, which gives ascending UUID order, matching how plugins are initialised. A visitor callback with a void* argument and early exit on a nonzero result fits a C-style GC tracing API better than returning a container. The walk takes no lock, because plugins() does not change between creation and teardown. For the same reason the hook must neither block nor call into the host.

Beside this, I am rewording the add_module comment so it states its contract: on a failed check it returns KdError::Instr and uses no key, and no engine lock is held while a line is written. Tests should check that a log plugin with a foreign callback reports that object once, that a callback with no foreign object reports nothing, and that a nonzero result from the visitor stops the walk and is returned.